The game finds its files through process-wide globals such as exeDir, which the application sets when it is constructed. That makes the tests fragile. A screen test has to build its temporary game folder after the application so that exeDir ends up pointing at the test folder, and then restore the old value when it finishes. The board screen, the sound manager and the saved progress should take the game and player folders explicitly. Then each test can own an isolated folder and state no longer leaks between tests.

Today the board-screen fixture makes a QuietApplication from the platform alone. The comment beside it explains that making the application points exeDir at the test program, so a ScopedExeDir is declared after it to overwrite exeDir with a temporary folder and put it back in its destructor. The fixture builds SoundManager and BoardScreen with no arguments. Start calls board->LoadLevel and then ShowBoard. Clicks looks up the button sound under exeDir. All of this depends on member declaration order and on a global that other tests also touch.

The application now takes the game's folders. So does SoundManager, which takes the game folder path. I can replace ScopedExeDir with a TempGameFolder whose GameFolders use one temp directory for both the game and the player, like a portable copy of the game. It has to be declared first, because the application's initializer reads exe.Folders(). Then there is no ordering trick and nothing to restore. BoardScreen takes the folders too. Start goes through screen->StartLevel(level) rather than driving the board directly, so the screen owns how a level begins. Saved progress now comes through ProgressStore. Because GameApplication's constructor restores the board from it, the fixture does the same with ProgressStore(exe.Folders()).Restore(*board) before building the screen, so its board matches a real start. Clicks should resolve the sound path from Dir().Path().

The settings dialog fixture and the full-game fixture need the same treatment. Tests should pin down that clicks are still recorded at the folder-relative btn.wav path, and that a level started through the screen still shows its frames.